The show takes remote control from two places, the OSC UDP port and the web remote's socket, and each keeps its own incoming queue and its own record of what changed. The frame loop has to publish the show to the web side and drain both queues one after the other. As a result, messages from the two sources are not applied in one arrival order, and the web listeners and the OSC reply address each work out changes on their own. I want both sources feeding one queue and one shared view of what changed, so the frame loop deals with them in one place.

Today ShowService builds its own OscInbox, labelled "remote", and its own OscQueryTree from the parameter names, descriptions, profile and bank size. The frame loop calls Publish, which copies parameters, health, blackout, bank and look into `published` under `stateLock`. The server thread reads that copy through Current, and Drain passes the inbox's commands back to the loop. For listeners, each socket keeps a map from tree node to the message last sent, and Push compares against it. OscListener repeats the pattern: a second inbox labelled "OSC", and ReportChanges diffing a vector of values for --osc-reply. So there are two queues drained separately, two change trackers, and a lock and a state copy that exist only for this service. A set through one port and a query through the other can be applied out of order.

I will make ShowService a view over objects it does not own. It takes references to the shared inbox, the tree and a ShowChanges that the OSC port also reads. Publish, Drain, Current, the mutex and the ShowState copy all go. Each socket now holds a ShowChanges::Follower in place of its own map of last-sent messages. A `pushed` buffer of strings probably collects what one push sends, so it can be reused between pushes. Because one inbox now serves both ports, the source label moves to each Take call, and the binary path passes "remote". Read-only sockets still drop binary OSC. IsLoopback becomes an unqualified call that probably comes in through WebAccess.h, and RemoteUrl uses HostAndPortText rather than bracketing IPv6 hosts by hand.

The references have to outlive the service, and `server` stays the last member so it stops before the rest is destroyed. Whoever owns these objects must declare the inbox, tree and changes before the service, as the fuzzer's Served struct does. A socket closed during a push still has to go through `closedSockets`. Tests should check that a listened node is sent once per change and not again without one, that commands from both sources come out in arrival order, that a read-only remote changes nothing, and that an IPv6 host still gets brackets in the URL.